When the alarm rings and its sound files are slow to open (a playlist on a network share that is still waking up), the program can hang for a long time before anything sounds. The fallback sound may come late or not at all. If the sound system is gone when the ring starts, the ring stays silent for good. The ring should reach a sound within a bounded wait. While nothing plays, it should keep trying to sound again.

Right now StartRinging drives the sound itself. In playlist mode it calls PlayLooped up to kPlaylistTries times on random items, and otherwise once on GetSound. If none of that plays, it loops kFallbackAlarmSound, and either way it registers it with SetLoopFallback. No open has a time limit, so each try can block, and the tries add up. If even the fallback fails, the ring stays silent because nothing tries again later.

I want to move this logic into the sound system as one call, Ring. It takes a try count, a generator for the next file, and the fallback. The sound system can then bound the total wait (kRingBudgetMs), cap the fallback's open (kFallbackLimitMs), and keep a retry timer running while the ring lasts. That covers the lost-device case that SetLoopFallback used to handle, so SetLoopFallback goes away. StartRinging keeps the SoundSystem null checks. An empty playlist passes zero tries so the fallback plays directly, and the playlist lambda captures count. Tests should cover these cases: the budget running out leads to the fallback; a retry happens after nothing played; a late-starting play that was given up is never looped and is silenced by Stop.